Grey parts of the dialogs' picture that sit inside its tinted rectangles, such as the default button's face and the switch's knob, should stay grey at every hue, but after JPEG some of their pixels decode a level or two off grey and the tint colours them. Only the sheet's grey areas are protected today. I want the generator to make every pixel drawn grey inside a tinted part of the sheet or of the dialogs' picture decode as grey. Where it cannot, it should fail and say how many pixels are off, rather than ship speckled controls.

Right now `EncodeSheet` runs only for the sheet. It walks `SheetNeutralAreas()`, decodes each JPEG it makes, and for every pixel that `IsTintNeutral` rejects it adjusts the pixel fed to the encoder. It shifts the pixel's brightness with `ShiftIntoOneGroup` when a shift of up to 3 lands all three channels in one group of four. Otherwise it nudges each channel against its error. It tries for up to 60 rounds and gives up with an error after that. The dialogs' picture goes straight through `EncodeJpeg`. So its grey button face and knob, which share 8 x 8 blocks with the coloured rim and track, get whatever chroma bleeds in, and the tint then paints those pixels.

I want one routine for both pictures, parameterised by the tinted rectangles (`kSheetTint`, `kDialogTint`) and by the sprite rectangles that are actually drawn. The pixels to guard are the ones inside a tinted rectangle whose design colour has equal red, green and blue. The tint only leaves alone what decodes as grey, so those are exactly the pixels that would pick up colour. I test greyness against `design`, not `source`, because `source` is the buffer I keep editing. Pixels outside every sprite rectangle are background that nothing shows, so I skip them with a mask painted from the sprite rects. Otherwise I would spend rounds correcting pixels nobody sees. The drawing itself is never altered; only the encoder's input moves.

I need to read the bounds exactly. For a `TintRect` I iterate rows from `top` to `bottom` inclusive and columns from `left` up to but not including `right`, all clamped to the image. That should match how the tint reads these fields, and it still needs a check against the tint code. `ShiftIntoOneGroup` also gets the source pixel. Before, the shifted value was clamped, so a source channel at 0 or 255 silently failed to move and the same pixel came back bad round after round. Now a shift is chosen only if the source can take it whole, and the clamp on the shift goes away. The nudge branch keeps its clamp.

Rather than returning empty on failure, the routine keeps the encoding with the fewest off-grey pixels and reports that count. It stops as soon as a round reaches zero. `main` treats a non-zero count as fatal, with a message telling whoever edits the art to change the drawing there. An empty result still means the JPEG did not decode. Messages carry the file name, since two pictures now pass through. The old note about how many corrections the sheet needed goes away.

Some drawings cannot be fixed by the encoder alone, so they need to change. The LCD rim was pure black inside the display's tinted area, right next to the glass. Since it is meant to turn with the display, I'll draw it as a very dark red, so it is no longer a grey pixel that must stay grey. The "on" switch knob was drawn in a reddish gradient, but it should be a grey knob on a tinted track, so it becomes grey with the same dark grey outline as the "off" knob.

A test should decode the committed dialogs' picture and tint it at several hues. It should assert that every pixel of the default button's inner face and of the on-knob is unchanged. It should also check that a pixel on the button's lit rim does change, so the test can't pass just because nothing in the dialog tints. The existing test for the sheet's grey areas has to keep passing.